AppModel has become a catch-all. Besides running the loop and the panel, it tracks whether a sleep-now request was issued, the pending lid-closed release time and the keep-awake reason. Its apply path decides on its own when to hold, refresh or release the machine. It also mirrors several SleepCommands getters and signals and exposes helpers that look unused. I want everything about following a decision with sleep commands to live with the sleep-command queue, and AppModel's public surface trimmed to what callers really use. Tests should still reach the sleep-command state they check.

Right now AppModel::apply does much more than weigh a decision. After setting the status reason it works out whether the controller is holding the machine, meaning the keep-awake child or the lid-closed switch is in force. It stores the keep-awake reason in keepAwakeWhy_. It then chooses among several paths. One issues a sleep-now once, guarded by sleepRequestIssued_. One re-runs keep-awake when the lid-closed step is missing or the applied display setting or reason has drifted. One asks SleepReleasePolicy::planRelease whether to release now or keep a pending time in lidClosedReleasePendingSince_. runSleepNowSequence clears sleepRequestIssued_ again when SleepCommands refuses the sleep-now because a command is running. sleepNow and changeMode also touch that flag. So three pieces of sleep state are split across two classes, and each change has to keep both sides in step.

The state and the logic both belong in SleepCommands, which already owns the in-flight flag, the watchdog and the lid-closed-declined flag. I'll have apply hand the whole job over in a single call, sleep_->follow(decision, effective.shouldPreventSleep, settings_, reason, now()). SleepCommands will keep the reason, the "sleep asked for" flag and the pending release time. AppModel's remaining touch points become narrow verbs. sleepNow calls requestSleepNow, and changeMode calls forgetSleepRequest. runSleepCommand and lidClosedSwitchedOn read the stored reason back through why(). The lid-closed release delay of 120 seconds probably moves with the policy call. The watchdog and overrun constants on AppModel only restate SleepCommands::watchdogSeconds and DetectionScheduler::overrunSeconds, so they can go. I still need to check that no caller reads them through AppModel.

I could keep the logic in AppModel and just tidy it into private helpers. But the "drop while in flight, then ask again" rule depends on the queue's own answer about whether it accepted the command. Keeping the flag next to the queue removes the reset dance in runSleepNowSequence. I also considered keeping the pass-through getters sleepCommandInFlight, lidClosedDeclined and sleepRequestIssued. But each new piece of queue state would then need another forwarding method. A single sleepCommands() accessor in the test-support part of the class is smaller and more honest. The sleepCommandInFlightChanged signal stays forwarded, since the panel probably binds to it. The lidClosedDeclinedChanged forward goes, so I have to check QML or other listeners before dropping it.

Several edge cases have to survive the move exactly. A sleep-now dropped while a command runs must leave the flag clear so the next evaluation asks again. Any decision that does not ask to sleep clears the flag. A dropped lid-closed request is asked for again, but a declined one is not. Holding the machine clears the pending release time, and so does a state where nothing is held. The controller counts as preventing sleep when either the child or the switch is engaged. That way a switch left behind by a dead child is still released.

Beyond that, sleepNow and noticeActionPressed become private. They are reached through notices, but I need to confirm whether any QML or other caller needed sleepNow as Q_INVOKABLE. isStarted and workingAgentCount look unused outside the tests, which I'll verify before deleting. The test checking isStarted after start has to lose that assertion.

The tests should move from the removed getters to model->sleepCommands().inFlight(), lidClosedDeclined() and sleepRequested(). They should still show that a request made while in flight is dropped until the watchdog reopens the guard after 150 plus 1.5 seconds. They should still show that a dropped sleep-now is issued again at the battery cutoff. And a declined lid-closed prompt should still stop later administrator prompts until the setting is switched back on.